Adding edges in bulk is slower than it has to be. Every record carries its own copy of the edge type string, although a batch usually reuses only a few types. Each record's type is then checked and looked up as a full string. Properties are also packed and then decoded again before they are indexed. Large edge batches should do less per-record string work, with unchanged results and error messages.

Today NewEdgeRecord holds a std::string edge_type. The Python conversion allocates that string for every record. add_edges checks it with empty(), moves it into the prepared records for storage, and moves it back afterwards. The type lookup then works on strings, with a cache that only helps when consecutive records share a type. The better fix is to intern the texts once per batch. A table that numbers distinct texts in order of first sight already exists inside PropertyBatch for keys, so I'm pulling it out as a reusable class. Records then carry a small number. add_edges takes the table next to the batch, add_edge builds a one-entry table, and the Python entry points fill one while converting. The empty-type check becomes a comparison with the table's empty_id, which is kNone when no empty text was seen. Storage still receives the text through types.text().

I'm also indexing properties straight from the staged batch instead of from the packed form. So place_node and the raw place_edge should document that they leave indexing to the caller, and the header comment on add_edges should say types are numbers. Tests should pin down that an empty type still fails with kEdgeTypeEmpty. Mixed-type batches should get the right type per edge, including when types alternate. Property-index lookups on new nodes and edges must still find string and numeric values.